The Matter identity test file has drifted from the project's clang-format style. Several statements are wrapped by hand, either earlier or later than the formatter would wrap them, and a few initializer tables are aligned by hand into columns. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes formatting checks fail. The file should match the formatter's output exactly, with no change to what the tests do or check. That way future edits show only real changes, and the file stays consistent with the sources it tests.

The file holds the log hook that appends lines to matter_log_lines, plus two tests. ProvidersReturnTheStoredFactoryItems stores factory items and reads them back through the PYX DAC provider and DeviceInstanceInfoProviderImpl. StoredItemsOfTheWrongShapeAreRefused runs a table of BadItemCase entries against the readers. The logic is fine. The layout is what the formatter disagrees with. The snprintf call in LogV and the std::min assignment are broken across lines in places where the formatter would either join them or break them elsewhere. The Getter alias is split inside its parameter list, and the GetProductAttestationIntermediateCert pair is split even though it fits on one line.

The two initializer tables are the clearest cases. The texts map and the getters map were arranged by hand into columns with padding spaces. clang-format does not keep that padding. It packs the texts entries two to a line with its own alignment, and it puts one getters entry per line, aligned under the opening brace. I could wrap the tables in clang-format off/on guards to keep the hand layout. I don't want that, because guarded regions rot: the next person adds an entry and the alignment breaks anyway. The tables read fine in the formatter's layout, so I'll accept it.

In the BadItemCase table, some cases put a lambda between other braced arguments and need more than one line. Examples are "integer too long", "date of 3 bytes" and "date of 5 bytes". The formatter expands those lambda bodies onto their own lines and moves the reader and expected error onto the line after the closing brace. That looks heavier than the one-line lambdas next to them, but it is the stable output. The cases whose whole entry fits on a line, such as "missing item", keep their compact form. I'll leave both as the formatter emits them rather than reshape the cases to make them look alike. In the certificate case, the chained call through GetDeviceAttestationCredentialsProvider() is rebroken so the assignment starts on its own line. The arrow call continues below it.

The risk in a pure reformat is changing meaning by accident. I'll check that every tuple keeps the same four fields in the same order. Each description, setup lambda, reader and expected CHIP_ERROR has to stay together. The maps must keep the same ids paired with the same strings and member pointers. The serial32 comment and the byte vectors stored through store() must stay untouched. The format string "%s %u %s\n" and the static_cast on category also need to come through the rewrap unchanged.

Other files get the same treatment where the formatter touches them. The DAC provider's GetProductAttestationIntermediateCert return statement is one of them. The simulator's NwpOptions is gaining a state_dir string that run_with_nwp passes to flash_open and crypto_identity_load. That header and its caller should also be formatter-clean as they land, so the tree formats with no diffs. Whether anything else in the tree has drifted still needs a look by running the formatter over everything, not just this file.

For verification, there is no new behaviour to pin down. The test suite should pass exactly as before, with the same cases and the same expectations. The useful check is that running clang-format over the file afterwards produces no changes. That is what keeps formatting from drifting again.